The pasted-input tests reach straight into the terminal panel's private members: entry fields, message list, period and total-size fields, the periodic button and the panel's own table of notation names. This ties the tests to the panel's internal layout, so any rename or restructuring of those members breaks the tests even when behaviour is unchanged. The other panel test files are moving off internals in the same way. This file should check the same documented paste behaviour through what the test fixture exposes, and through its own expectations, instead of peeking at panel fields.

Today the pasted-input tests get at the panel through Panel() and then read its members directly: m_txEntries for the entry of each notation, m_messageList to check the added line, m_periodText and m_totalSizeText for the paste targets, and m_periodicButton to see whether sending started. The expected message-list text is even built from the panel's own m_notationNames. That last point is worse than simple coupling. The test checks the panel's output against the panel's own data, so a wrong name would pass unnoticed.

The other panel test files are being rewritten around a fixture-level Controls() that returns a PanelControls value holding the widget pointers, plus a PeriodicButton() helper. PeriodicButton() is needed because the periodic button is replaced while a sender runs, so a pointer taken earlier could go stale. I'll use the same accessors here. The Entry helper returns Controls().txEntries[notation]. The period test takes one PanelControls snapshot up front and uses ui.periodText and ui.totalSizeText. Those text fields are never replaced, so the snapshot stays valid for the whole loop.

For the periodic button I won't read it from the snapshot. Clicking ClickPeriodicButton swaps the send button for a stop button, so each check calls PeriodicButton() fresh. That way every GetId comparison looks at whichever button is live at that moment. Caching it in ui would read a destroyed or outdated control after the first successful start.

For the notation names, I'll keep a local table in the test, kNotationNames, sized by kNotationCount and holding "ASCII", "Hex", "Binary", "Decimal". The other test file expects rx radio item 3 to read "Decimal", which fits this order. The table has to follow the notation indices used by typed.notation, so I should confirm that the enum order matches NotationAscii and the rest. Writing the names out in the test also means it now pins the user-visible label text, such as "pasted (Hex)", independently of the panel.

Nothing else about the test logic should change. The paste cases, the expected modal messages such as "Enter a period of 1 or more (ms or s) to send periodically", and the 20-repeat expected payload stay as they are. The tests should still show three things: accepted pastes appear in the list with the right notation suffix, pastes into the period and total-size fields are taken whole, and the button id flips between ID_SEND_PERIODICALLY and ID_STOP_PERIODICALLY correctly. After this, the file should have no remaining m_ references to the panel, so that TerminalPanel internals can change freely.